When the picture loader meets a damaged or incomplete picture file, it reports it as "not a known picture", the same text it uses for unreadable files. It should say plainly that the picture is damaged or incomplete, naming the file, so users know the file itself is broken.

In the door table, the Loader row gives notReadText for both its "not a picture" and its "damaged" slots. So when the loader tells a damaged file apart and asks DoorTexts::damaged for the Loader row, it still gets "Gambar tidak dapat dibaca: %1 (bukan gambar yang dikenal)". The CardPhoto row already has its own damaged text, but that one tells the user to pick another picture. That suits a photo being chosen, not a general load. So I want a plainer sentence, "Gambar rusak atau tidak lengkap: %1", and I will put it in the Loader row's damaged slot. I leave the size and not-read texts and the two flags as they are.

The loader's own refusal path probably already branches on LoadFailure::Damaged and calls DoorTexts::damaged, so only this table entry needs to change. A test should load a truncated run-length bitmap through the loader and check that the refusal text is the damaged one and names the file. It should also check that a non-picture file still gets the not-read text.